On a browser build, a fatal error or a clean quit ends by calling the C library's exit directly. A web page has no process to end, so this does not fit the browser. The program should end in the way each platform expects. Native builds keep exiting the process, and the web page should keep its picture black.

Today my_exit deletes the two texture slots. On a failure status with a nonzero saved error number, it prints strerror's text. Then it calls exit(status) from cstdlib. That call is the one place where this file ties itself to the process model. The sys layer already keeps platform details out of program files: sys.h says no other file includes a platform header. So ending the program belongs behind that layer as well. Putting a web #ifdef inside my_exit would go against that rule, and the same branch would be needed again anywhere else the program ends.

I will declare sys_exit in sys.h as [[noreturn]], so callers of my_exit still know control does not come back. my_exit will call sys_exit, and exit.cpp no longer needs cstdlib. sys_linux.cpp and the test fake each define sys_exit as a plain exit(status), so native behaviour and the tests' status checks stay the same. The web file still needs a look: its sys_exit must really not return while leaving the page black. A test should pin down that the failure path still prints the strerror text and that the exit status is passed through unchanged.